When a peer program asks the debugger to clear a breakpoint or write memory at a stop while gdb is busy, the change goes onto the request thread and the peer gets a bare yes or no. That answer says only whether the change was queued. It does not say whether gdb actually made it. A refusal also shows up on the command page, even though it was the peer's request and not the user's. Peers that take their outcomes by events should hear whether the change really happened, once gdb answers. The command page should not carry their refusals.

Today AskBreakpoint(address, state) settles a change one of three ways. It makes the change at once through ChangeBreakpointTo. If the target stands, it hands the change to PostBreakpointChange. Otherwise it posts a closure to m_requests that runs ChangeBreakpointTo, settles the margin state and calls refused(), which prints "*** error: the breakpoint change at 0x... was not made" to the command page. The bool it returns mixes "made now" with "queued", so a caller cannot tell them apart. The peer path through kDbgCtlIpcClearBreak therefore answers before the outcome exists.

I'll give AskBreakpoint two optional parameters. One is a ChangeAnswered callback, a std::function<void(bool)>. The other is a bool* that reports whether the change was queued. I'm not adding a separate peer entry point, because the decision about when to wait (Still(), running, m_unanswered, ServerHeld, Silent) already lives here. Duplicating it would let the two copies drift apart. When nothing is queued, the return value is the answer, and the caller turns it into 0 or 1. When something is queued, the caller returns kDbgEvalNotAnsweredYet and the callback delivers the result later. In the standing case, PostBreakpointChange has to carry the callback through, so it also gains an `answered` parameter, and that parameter must fire before the windows are told to read again. In the posted case I call answered(made) right after settle(). That happens before the m_closing early return, so a peer still hears "not made" during shutdown instead of hanging. I still need to confirm that PostBreakpointChange does the same when a change is given up.

The refusal text must stay off the command page for peers, since they hear the refusal in their answer. I'll capture a `peers` flag in the refused lambda. The window's own changes keep printing. Status lines and breakpointsChanged stay as they are, because the windows still need to redraw. I set *queuedOut to false at entry so every early return leaves it defined. I also move `answered` into whichever closure takes it, so it is never called twice. If m_requests.Post fails, nothing was queued. The caller then gets false and answers from the return value.

Tests should pin down four things. A peer clear while gdb is busy returns not-yet, then gets exactly one answer with the real outcome. A peer refusal prints nothing on the command page, while a window refusal still prints. An immediate change sets queued to false. Closing with a change pending still answers the peer.